Each benchmark program carries its own copy of the small timing and statistics helpers, and the copies have drifted. Median, for one, handles even counts and empty input differently from file to file. The benchmarks should share one definition so their reported figures are computed the same way everywhere.

This benchmark defines its own Median in the anonymous namespace. It sorts a copy of the samples, returns the upper middle element for an even count, and returns 0 for an empty vector. Other benchmarks differ. One averages the two middle elements. Another indexes v[v.size() / 2] with no empty check, so an empty input there is undefined. Figures from different programs are therefore not strictly comparable. I am removing the local copy and pulling Median from the shared bench support header with a using-declaration. That way the call sites keep their unqualified name and need no other edits.

I still need to check two things about the shared version. First, whether it returns 0 on empty input as this copy did, or whether every caller here always collects at least one sample. Second, whether it averages for even counts, because that can shift this file's figures slightly. MonotonicNs stays local; it is not one of the duplicated helpers. Once Median goes, std::sort may be the file's only use of <algorithm>, so that include should be reviewed. A small test should pin the shared Median for odd, even and empty inputs.